The message-box interface now offers a three-way question with an informative line, asking whether to save, discard or cancel. The update dialog's wrapper around that interface does not forward it yet, so it no longer builds. It should pass the new question through exactly as it passes the others.

In the update dialog, the wrapper implements each message-box method by calling the same method on `inner()` inside `box(...)`. `question` returns its bool through that wrapper, and `error` uses it without a result. The interface has probably gained `questionWithSave`, which takes a parent, title, text and informative text and returns a `DiscardAnswer`. Because the wrapper lacks an override, the class is probably abstract now, or the call skips whatever `box` does around it.

I'll add the override in the same form as `question`. It passes all four arguments unchanged and returns `box`'s result, so the inner answer reaches the caller intact. I won't write a custom dialog here, because that would escape the wrapper and the inner implementation. I'll also sort the includes while I'm in the file. A test should check that calling the new method through the update dialog's wrapper reaches the inner implementation with the same arguments and returns its answer for each of the three choices.